Reading a number from text always goes through the full, exact conversion, even for short, plain inputs like "123.45" or "1e10". Most numbers we parse look like that, so we pay the price of the general path every time. I want short decimal texts converted quickly. Every result must still be the correctly rounded double, bit for bit, including the sign of zero. The exact conversion should stay callable on its own, so the quick path can be checked against it. Results must be unchanged for every input, including long digit strings and trailing text.

Today `TextNumber` reads the longest leading number from a text. It accepts a sign, digits with an optional point, an exponent letter from E, e, D or d, and trailing junk it ignores. It is probably built on the exact, arbitrary-length conversion, since the table runs to cases like "2.4703282292062328e-324" and there is a test that reads thousands of digits. That path is correct but heavy for the common short input.

The classic shortcut is sound under two conditions. Leading and trailing zeros are set aside first, then the significant digits must be at most 15 and the power of ten at most 10^22. Then both the integer and the power of ten are exact doubles, and one IEEE multiplication or division rounds correctly. I plan to have `TextNumber` take that shortcut when the conditions hold and otherwise fall back. The exact path gets a name of its own, `TextNumberExact`, declared in a separate header, probably "util/number_text_exact.h", which this test file includes. I prefer a second function to a flag on `TextNumber`. Callers shouldn't choose, and the test needs a reference that never takes the shortcut. The implementation file and the build probably need updating too, and I still need to check that.

The edge cases are where the shortcut can go wrong. Counting digits has to skip leading zeros such as "000000123456789012345.000000". Trailing zeros fold into the exponent, so "81192932848426000000000000000000000000" is really 14 digits times 10^24. That must not take the shortcut, and the same goes for "811929328484260e23". "9771166275695953e-3" has 16 digits and has to fall back. "999999999999999e22" and "123456789012345e-22" sit exactly on the limits and should take it. Past these limits, one multiply or divide is an ulp off for such texts. Comparing against the precomputed compiler literals therefore catches a bound that is off by one. A negative zero must stay negative, so that comparison is done on the bits.

For the existing table I also assert `TextNumberExact` against every expected value. Short texts there now go the fast way inside `TextNumber`, so without this the exact path would lose coverage on exactly those inputs. I add a small comment saying so.

Beyond the table, I want a randomized comparison between the two functions. Each text gets an optional sign and 1 to 17 digits, with about two in five of them zero. The point can go anywhere, at the end, or be left out. Half the texts get an exponent from -25 to 25 with any of the four letters and an optional plus. Sometimes "uV" is appended as trailing junk. That ranges across both sides of the 15-digit and 10^22 limits and also exercises zero results. I use a fixed-seed linear congruential generator inside the test, not std::random, so any failure reproduces, and run 100000 rounds.

The assertion compares bits through memcpy into uint64_t, a `SameDouble` helper, not `EXPECT_EQ`. Otherwise -0.0 and 0.0 would compare equal. It uses `ASSERT_TRUE` so the first mismatch stops the loop and prints the text with both results.